The test helpers repeat themselves. Two near-identical functions point the config at a running server and connect, one in the connected-test fixture and one in the main-window fixture. The polling waits are duplicated too and rely on fixed sleeps. I want one shared way to connect and to wait, so that tests stay consistent and are less flaky on slow machines.

Right now ConnectedTest::Connect and the main-window fixture's ConnectTo have the same body. Each sets ServerHost, ServerPort and CurrentMO, calls SaveConfig, sets the admin password and runs ConnectServer(0). WaitUntil lives only in the main-window helpers, so tests like the grid tooltip one fall back to a bare qWait(20). WaitForTweens sleeps for AnimationDuration + 150 before it polls, and it ignores the poll's result. I'll move the connect logic into a shared header, probably server_connection.h, keeping the name ConnectTo. I'll also move WaitUntil, along with a common deadline constant, into event_waits.h.

Once ConnectedTest's own Connect is removed, this report-outcome test has to call ConnectTo for both its private stopped server and the reconnect to SharedServer(). The other report and login tests need the same rename. WaitForTweens should process already posted events, then return the poll result as [[nodiscard]] so callers assert on it. MessageDriver's 15-second limit becomes the shared deadline. Tests should still show that a stopped server gives an empty export and no messages, and that the shared server is reconnected afterwards.